The test fixtures carry workarounds for things the library now does itself. After each test they register again just to drain the device monitor's adapter list, and then they wait with timeouts of up to 2 seconds for an empty-list event. Unregistering now stops the monitor and clears its list, so this extra register and unregister cycle only slows every teardown and can go flaky. Several tests also pace themselves with bare sleeps or open-ended spin loops. All of these should wait on real, bounded conditions so the suite stays fast and deterministic.

Today TearDown resets the simulated world and clears the recorder. Then, if the test had registered (the m_registered flag set in Register), it calls CmdApi_Register again and waits up to two seconds for a DT_AVAILABLE event with an empty name list before unregistering. This existed because the monitor used to keep its adapter list across registrations, so the next test's registration would not publish the adapters again. Since unregistering now stops the monitor and it forgets its list, that second round is dead weight. I can drop it along with the m_registered flag. Register already asserts that DT_AVAILABLE arrives with MODEM and ETHERNET, so a regression in the library would fail the next test loudly rather than be masked. I'll rewrite the comment to say so. The Zelvane fixture has the same drain, built on a global atomic watcher callback, and it goes the same way.

Several tests poll by hand: the Dispatched line-count loop, the unbounded spin on inCallback, and the ad-hoc ten-second loop inside WaitForLine itself. Rather than copy the deadline loop again, I'll pull its body into a generic WaitUntil that takes a std::function<bool()> and polls with the same ten-second bound and one-millisecond sleep. WaitForLine becomes a lambda over it, and the helper goes in the header next to it, which needs the functional include.

The unplug test currently does a pin-status round trip plus a 50 ms sleep, hoping the detach thread has reached the driver first. Waiting until the world reports pending device events for m_modemId pins that ordering exactly. Likewise the sim-modem thread test should wait for the port to see a request rather than sleeping 2 ms.